When videotestsrc, videobalance or jpegenc is missing on a machine, the test camera element only logs a critical warning while it is constructed. It leaks the helper elements it managed to create, and later it cannot be opened in any sensible way. The wanted behaviour is that the camera can still be created, but opening it fails cleanly with a normal GStreamer error on the bus saying which plugins are not installed. The test microphone should also stop leaking its helpers in the same situation. This matters so that test runs on thin installations fail with a clear reason.

Right now kelumo_testcam_src_init makes videotestsrc, a capsfilter, videobalance and jpegenc. If any of them comes back NULL, it calls g_critical and returns early. The elements that were created are still floating and belong to nobody, so they leak. self->source, self->balance and self->encoder may also be left pointing at objects the bin never owns. self->srcpad is never created, so the element has no pad. Nothing later marks it as broken. camera_change_state goes into NULL_TO_READY as if everything were in place. The test microphone's init has the same early return, and it leaks tone or filter too.

A critical during instance init is the wrong signal. It cannot carry a GStreamer error domain. Callers that try to open the device get no bus message to react to. Under test setups that make criticals fatal, it probably aborts the whole run instead of failing one case. I would rather the element construct quietly and report the problem where GStreamer expects it, at the first state change. GST_ELEMENT_ERROR with CORE, MISSING_PLUGIN there gives a proper bus error, and returning GST_STATE_CHANGE_FAILURE makes set_state fail the normal way.

For the marker I can use self->srcpad. It is only assigned after every element exists and is linked, so NULL means init bailed out, and I need no extra field. In the failure branch I collect the four pointers and do gst_object_unref(gst_object_ref_sink(...)) on each non-NULL one. That consumes the floating reference and drops it. Afterwards I reset source, balance and encoder to NULL so no dangling pointer is left behind. The check goes first in NULL_TO_READY, ahead of the "failed" (unplugged) test, because a camera that can never be built should report that before anything else. The message names videotestsrc, videobalance and jpegenc but not capsfilter, since capsfilter ships with core and is unlikely to be the one missing.

For the microphone I keep the g_critical and only release tone and filter the same way. It has no stored pad field to act as a marker, and reworking its open path is more than I need here. That might deserve its own follow-up. I also still need to check every other place in the camera that touches self->balance, self->encoder or self->source outside a state change. The color-balance interface and property setters are the likely ones. Any of them that can run on an element whose init failed must cope with NULL rather than dereference it.

While I am in the file, the lines get reflowed to the formatter's current column limit: the kSizes struct, the caps append, the trailing comments in KelumoTestcamSrc and the ghost-pad calls. The test file and the device provider file are reflowed the same way. None of this changes behaviour.

A test should pin down the open failure. With one of the three plugins made unavailable, for example by hiding its feature in the registry, creating the camera should log no critical. Setting it to READY should return GST_STATE_CHANGE_FAILURE, and the bus should carry an error in GST_CORE_ERROR with code MISSING_PLUGIN. Disposing the element afterwards should leave no leaked objects, which a leak tracer run could confirm. The normal path, with every plugin present, should still produce frames as the existing frames test expects.